The sources sit in one flat folder, so includes such as "audit.h" and "profile.h" give no clue whether a header belongs to the audit record or the station side. Record headers and station headers should be grouped into their own folders, and the code should be formatted consistently.

This file includes "account.h", "audit.h" and "files.h" by bare name. That works while every header shares one directory. I'm moving the audit record pieces (account, audit, auditcheck, files, jsonmembers) under record/ and the station pieces (profile, session, report, terminaltext) under station/. device/ already does this, with "device/configreply.h". Including by folder-qualified path tells the reader which layer a dependency comes from, and it keeps the include roots simple. Adding each new folder to the include path would keep the bare names working but would hide that grouping again. "commands.h" and "recordcommands.h" stay at the top level here. The build file probably needs its source lists updated for the moved files, and every includer has to change too, including the bench tool.

Since these files are being touched anyway, I'm also applying the formatter's line-breaking. In appendOwedRecord that means the ternary choosing between "1 of these lines" and "%1 of these lines" wraps differently. The behaviour is unchanged. The check is that everything still compiles and that the existing tests and output text stay identical.